The matched-text checks stand as a separate test case, though they cover the same hit-detail output as the split and unsplit entry checks beside them. They belong in that existing test, as tests were gathered elsewhere in the suite. That keeps the related cases in one place.

The HitDetailView test builds site and linked-page entries from a shared `head` prefix and compares them against expected bodies. The server-error and error-body cases are among them. Right after it, a separate MatchedText test builds a `buffer` holding "one\par ", a NUL, "stale" and another NUL. It checks that both `matchedText` and `linkedMatchedText` return text up to the first NUL. Its name also describes an empty-for-site case and a whole-for-linked case. The two tests cover the same detail-view output, so I no longer end the HitDetailView test after the error-body check and carry on into the matched-text assertions. Other test files are being folded the same way.

Moving the body into the existing scope means the locals now share one function. `buffer` must not clash with anything the entry checks already declare, such as `head`, so I still need to confirm that. Every assertion stays exactly as it was. The merged test has to keep checking the NUL cut-off for both functions and the rest of the matched-text cases further down. If the test name no longer covers the matched-text part, it probably needs widening, like the renamed tests elsewhere.